Windows whose stored place reaches past the screen's edge are meant to be moved fully onto the screen when they reopen. Under a real window manager this often fails. The frame isn't known yet when the check runs, so windows can stay partly off-screen. The tests that cover this are also flaky because they rely on fixed short waits and on pos(). The move-onto-screen step should work reliably under a window manager, and the tests should pass there.

On the Show event, the placement helper restores the stored inner area. It then queues a zero-delay timer that calls fitOnScreen, provided the size hasn't changed. The Show event arrives before the window is mapped. Under a window manager the frame decorations only exist once the window is mapped, so fitOnScreen probably works from a frame that is missing or wrong. My fix is to defer the fit until the window handle is first exposed. On Show I'll record the shown size and install the same filter on windowHandle(). When an Expose event arrives and isExposed() holds, I queue the same zero-delay fit, guarded by the size check, and clear the recorded size so this only happens once. I'm keeping the size guard so that a window the program resized in the meantime keeps the size it was given. I also need the QWindow include.

The tests have to stop guessing at timing. StoredPlacesAreMovedOntoTheScreen should wait for exposure, poll until the frame fits inside the available area, and print the frame when it fails. KeptDialogOpensAgainWhereItWasClosed sets the inner area through setPosition, but pos() reports the frame's position. So that test should wait on geometry().topLeft() instead.